Several upper-tail routines give up accuracy on the most common parameter choices. The Weibull upper-tail probability and its quantile always go through a logarithm and an exponential, even for shape 1 (exponential) and shape 2 (Rayleigh), where the answer is a plain product, square or square root. The quantile also folds the scale in through its logarithm. The Cauchy small-tail helper divides by π in double-double where a multiply would do, and standardizing with unit sigma still takes the general path. These cases should come out as close to correctly rounded as possible without needless work.

At present, `pweibull_upper` forms r = x/scale as a double-double and then takes the tail as e^-t, with t = e^(shape·log r). For shape 1 or 2 that round trip is wasted effort and adds error. Taking the log of r and then the exponential of shape·log r magnifies the relative error of t, because the absolute error in c becomes a relative error in t, and that then scales the tail's exponent. When t is moderately large, the tail e^-t is sensitive to every bit of t. If I compute t directly as r, or as r·r with `dd_mul`, I keep full double-double precision. I guard the fast path with 0x1p-500 ≤ r.hi ≤ 0x1p500 so that squaring cannot overflow or underflow. Outside that range the existing log-based code still handles it. In log space the answer is simply -t.hi. Otherwise I return 0 once t.hi exceeds 746, since e^-t underflows there anyway, and call `exp_dd` on the negated t.

`qweibull_upper` has the mirror problem. It computes log(-log p), divides by shape, adds log(scale) and exponentiates. I negate `log_dd(p)` once to get l = -log p. For shape 1 the quantile is l·scale, which I take as `dd_mul(l, scale).hi`. For shape 2 it is √l·scale. I take the double square root and apply a first-order correction for l.lo, giving r + l.lo/(2r), before scaling. That is one Newton-style term, and it is enough at double output. For other shapes I still go through the logarithm. Adding log(scale) and exponentiating loses accuracy when scale is far from 1, because the sum grows in magnitude. So for a scale between 0x1p-60 and 0x1p60 I want an exponential that multiplies by scale afterwards. I am assuming `accurate::exp_mul` has that contract; if it does not exist yet it has to be written beside `exp_dd`, and its behaviour with the DD argument needs checking. Outside that scale range I keep the old sum-of-logs form.

In `cauchy_small_tail` I swap division by π for multiplication by a double-double 1/π. `dd_mul` is cheaper than `dd_div` and at least as accurate. The constant `kInvPi` has to exist in the tables with correct hi/lo words. If it does not, I need to add it and check its digits carefully, since a wrong lo word would quietly bias every Cauchy tail. Both branches, z ≤ 1 and the 1/z branch, switch to the multiply.

`standardize` with sigma == 1 can return the exact `two_sum(x, -mu)` directly. The general path divides diff.hi by sigma and, judging by the comment, may drop to a plain double z far out or near overflow. With unit sigma nothing is lost by keeping the exact difference. The infinite-difference check still runs first, so infinities keep their current handling.

On edge cases, `qweibull_upper` returns early for p == 1 and for infinite shape before the new branches. I still need to confirm how p == 0 is handled before this point, because l would be infinite. In the shape 2 branch, r would be infinite and l.lo/(r+r) would be zero or NaN depending on l.lo. When l is tiny (p near 1), r is tiny but positive, so the correction is well defined.

Tests should compare shape 1 and 2 Weibull tails and quantiles against high-precision references across wide ranges of x and p, in both linear and log modes. They should cover the 746 cutoff and scale values inside and outside the ±60 binary-exponent window. A round-trip check of quantile against tail is also useful. For Cauchy, test points near z = 1 and for large z. For standardize, check that sigma 1 gives the exact two-sum.